The window has no way to capture what happens in it beyond single F12 screenshots. Someone watching the simulated device cannot record a GIF of the window to share, and cannot record the session they just played so it can be replayed later with --headless to reproduce a problem. I want F11 to start and stop a GIF of the window and F10 to start and stop recording the session as a replayable script. Anything still recording when the window closes should be written then. A --record FILE option should record the session from the start.

Today WindowFrontEnd::run paints, optionally starts a drive and fits the inspector, then loops over events until the window closes, returning an exit code directly from inside that loop. The key handling in the SDL_KEYDOWN case knows F12 for screenshots and nothing for recordings. The time keys change the clock silently. Space toggles pause, Tab holds fast mode and N steps while paused. A session script made from what the user pressed would therefore miss those timing changes, and nothing would mark them in a recording.

I'll put the recording state in one member, a WindowRecordings built from shell_ and from the window options' replay_options, session_note and record_file. It is declared after shell_, so it can safely hold a reference to it. F11 and F10 toggle the GIF and the session, both ignoring key repeat, writing into the current folder and stamping with std::time so successive recordings don't collide. They report to std::cout and std::cerr as the screenshot path does. Space, Tab and N also call recordings_.note with a short description ("paused"/"resumed", "fast"/"normal speed", "one step"). That way a replayed session or a reader of the script can see where the user changed time.

Writing on close is the awkward part. run has several return points in its loop, and adding a close call at each one is easy to get wrong. So I'll rename the existing body to a private run_loop and make run call it, then recordings_.close, then return the code. Every exit path then writes pending output exactly once. Moving the private: label up to cover run_loop keeps the public surface the same.

Elsewhere, main gains --record. It is rejected together with --headless, and the file is checked for writability up front so a bad path fails at once with a usage error rather than at close. main also fills replay_options from --variant and --language, and a session_note explaining settings files and absolute drive paths. Tests should check a few things. A session recorded with F10 or --record should replay under --headless to the same state. Pause, fast and step notes should appear in order. A GIF or session left open should be written when the window closes, and a second F11 or F10 should stop and write.